In the CodeBucketsTest test BucketOrderFollowsIndexDepthAndNoSort, the call that sets the relation geometry inside the per-case loop is one long line. It probably goes past the project's column limit. Rewrap it to fit the limit without changing what the test checks.

Inside the loop over cases, the test calls ASSERT_TRUE(setGeometry(mabrel, {...})) with a designated initializer of codingStyle = 1, indexDepth = c.indexDepth and noSort = c.noSort. All of it sits on one line, which is too long. That is probably why a formatter or line-length check objects. The fix is purely cosmetic. I break after the opening parenthesis of setGeometry and put mabrel and the initializer on a continuation line with extra indentation, the way clang-format would.

I could pull the geometry struct into a named local first. But that adds a variable and changes the shape of the code only for style, so plain rewrapping is the smaller step. The argument values, the assertion and the rest of the loop (the CodeBuckets reset, readText and the bucketOf expectations) stay the same. No new test is needed, because behaviour doesn't change. The existing cases should still pass as before.